Calendar files with values at their limits need a defined outcome. Examples are deviation day numbers at the ends of the 32-bit range, shifts at the ends of the 16-bit range, and an era that begins at the smallest possible day. Converting an ordinary date with such a file loaded should either succeed, including the conversion back to Gregorian, or fail with one of the documented status codes. It should never crash or compute with overflowed numbers.

The existing calendar-file tests use ordinary values. The deviations test checks a shift of 12 and that lookups for another calendar's file return 0, but nothing loads a file whose days or shifts sit at the extremes. Adding a shift of 32767 or -32768 to a day number near INT32_MAX or INT32_MIN is signed overflow. So is measuring a date against an era whose first day is INT32_MIN. The converters probably do this arithmetic in plain 32-bit ints, and that still needs a look; wherever they do, the result is undefined rather than a status. I will write a Hijrah file ("eh") with deviations at INT32_MIN and INT32_MAX, plus three consecutive days around 2451550 carrying opposite extreme shifts. I will also write an imperial file ("ji") with a single era "Far" starting at INT32_MIN.

The test converts 2024-06-30 through calendars 1 and 6. I pin the contract rather than exact values, because which of the two outcomes happens depends on how the converter clamps or rejects values. If the forward conversion succeeds, the round trip back to Gregorian must also run, though its result is not checked, since extreme shifts make an identity round trip unreasonable to demand. If the forward conversion fails, the status must lie between LXE_ST_NOCAL and LXE_ST_NOERA. The test is most useful under a sanitizer build, where any remaining overflow shows up. It needs stdint.h for INT32_MIN and INT32_MAX.